The game's screens can't be used without a mouse. The menu strip's painted words and the splash screen's orb are only bare clickable areas, so Tab never reaches them, Space and Enter do nothing, and a screen reader has nothing to announce. Picture buttons ignore Enter, text boxes swallow Tab, and dialogs come up without keyboard focus. I want every control a player is meant to use to be reachable by Tab in a sensible order, pressable with Space or Enter, and named for screen readers. A visible mark should appear only when the keyboard puts focus there, so mouse play looks unchanged. The cheat corner must stay hidden from the keyboard.

Today MakeHotspot builds a Label that reacts to the mouse only, and the same kind is used both for the cheat corner and for controls every player needs. PictureButton inherits QAbstractButton's keys, so it answers Space but not Return or Enter. The text boxes made by MakeTextBox treat Tab as text input, so once focus lands in one the keyboard is stuck there. I'll keep MakeHotspot as it is for the cheat corner and say in its comment that the keyboard and screen readers are meant to skip it. I'll add a HotspotButton, an invisible QAbstractButton that carries an accessible name and has Qt::TabFocus. Using TabFocus rather than StrongFocus means a mouse click never focuses it, so clicks leave no mark on the picture.

The mark itself is a bronze rounded ring. It should be painted only when focus came from the keyboard. A window that opens passes focus to its first focusable child without any key being pressed, so I'll record the focus reason in focusInEvent and treat only Tab, Backtab and shortcut as keyboard reasons. There is one edge case: a hotspot alone in its window keeps focus when Tab is pressed, so focusInEvent never runs again. Overriding focusNextPrevChild lets me turn the mark on in that case. Enter handling is shared by both button kinds through ClickOnEnter. It ignores auto-repeat so that holding the key clicks only once.

Each screen will also need an explicit order, so I'll add a SetTabOrder helper that chains QWidget::setTabOrder over an initializer list. I'll also add ShowInFront for dialogs so they take keyboard focus when shown. The screens that create hotspots and dialogs still need to be switched over to these. Tests should check the following: a mouse click doesn't focus the hotspot, Tab focuses it and shows the mark, and Enter clicks it once even when held. The accessible name should be set, and Tab should leave a text box.